Metafile text drawn with a font record that asks for a narrower or wider average character width currently keeps the face's natural proportions, so condensed or expanded lettering comes out wrong. The record's width should be honoured: glyphs stretched or squeezed along the baseline to that average width.

TGdiFont already carries a Width field next to Height, but its comment only explains Height (negative for em size, positive for cell height turned into em, zero for 12 points) and escapement. Nothing says what Width means. The canvas-side font, TFont, has a face, a size, underline and strike-out flags and an angle but no width, so a logical width has nowhere to go and is lost. I'm adding a Width to TFont, in device pixels, with 0 meaning the face's own proportions. I'm also documenting TGdiFont::Width as the average character width in logical units, used only when not 0. The Height comment gets tightened to say the measure is of the face the canvas actually draws with.

In the device, the width should be scaled like x lengths, and its sign should be ignored. A test with a horizontal logical-to-device ratio of 2 should pin this down: widths 10 and -10 both give a drawn Font.Width of 20, while Size stays 20. The Qt canvas then has to apply the horizontal scale itself, which probably still needs checking there.